The command endpoint accepts configuration transfer, OEM defaults and password commands by name (upload_config, download_config, database_version_check, clean_oem, save_oem, passwd, curl_passwd, sync_passwd), but none of them runs yet. Admins cannot back up or restore settings, manage OEM defaults, or change passwords through the API. Those commands should work, and should appear in the list of runnable commands where they apply.

Today fillCommandTable maps all eight of these names to NOT_BUILT. A GET on "command" returns only commands that can actually run, so an admin's list currently goes from ddns_update to upload_logo with none of them. I'll give each entry a real CommandController member. That means declaring the private handlers next to the log-level ones, using the same (data, request, argument) signature, and writing their bodies. I'd rather do this than add special cases around NOT_BUILT, because the dispatch table already carries every other command this way. The service entries such as restart_node_red stay NOT_BUILT and should still be left out of the list.

The test in GetListsOnlyTheCommandsThatCanRun has to grow to the exact sorted list. That list picks up clean_oem, curl_passwd, database_version_check, download_config, passwd, save_oem and upload_config, and it should still leave out the node-red commands. sync_passwd is the awkward case: it gets a handler, but the expected admin list leaves it out. It is probably gated by something other than being built, and I still need to check how the listing filters it. Pinning the whole array is deliberate. It catches a command that is wired but wrongly hidden, and one that stays visible by mistake.